Several viewer window sources each carry their own way of adding two ints without overflowing. One local helper only caps at the top, another clamps both ways, and one file has inline min-with-max expressions. They should all share one saturating conversion, so that overflow near the int limits is handled the same way everywhere.

In this file, LinkButtonsRightEdge calls a file-local SaturatedSum. It widens both ints to std::int64_t, adds them, and caps the result at INT32_MAX. It does nothing about the low end. The layout code has its own SaturatedInt that clamps to both INT32_MIN and INT32_MAX. The pointer-reading code spells out std::min with std::numeric_limits<int>::max() inline. That makes three copies of one idea, and they disagree about negative overflow.

I'll move SaturatedInt into ViewNumbers, next to TruncateToInt, clamped with INT_MIN and INT_MAX. Every caller then widens to int64 itself and passes the sum in. I prefer that over keeping SaturatedSum as a second shared helper: a single conversion covers every widened sum. Here I drop SaturatedSum, include ViewNumbers.h, and cast View.Layout.LabelLeft before adding reach. Since reach is only used when it is positive, behaviour there should stay the same. The other callers lose their local copies. A test should check that SaturatedInt passes in-range values through unchanged and clamps at both INT_MIN and INT_MAX.